The console answers definition requests with long blocks: a DF token whose 16-bit length is zero, followed by a 32-bit length. The token scanner reads those two zero bytes as an empty three-byte block and then misreads everything after it. Value decoding has a second problem. It scans byte by byte, so bytes inside a string, a block, a raw 0xD6 float or a cut number can come back as the value ("A1" reads as 49). Both block forms need to be measured correctly. Decoding should only return a whole numeric token. Frames also need a way to write any 32-bit integer in its shortest token.

For 0xDF, `simple_length` asks for three bytes and returns the 16-bit length plus 3. A long-form header, DF 00 00 followed by a 32-bit length, is measured as a complete empty block. The four length bytes and the payload then get parsed as tokens. `decode_value` walks one byte at a time and takes any byte up to 0x3F, or any D5, D4 or D3 that has enough bytes after it. It has no notion of token boundaries. A string's characters, a block's payload, the bits of a 0xD6 raw float and the tail of a cut D4 can all come back as a value.

I'm adding a public `block_header` that reports the header size (3 or 7) and the total size. It returns false until there are enough bytes to tell which form it is. The DF case in `simple_length` then delegates to it. `*need` is 7 once the 16-bit length is seen to be zero, and 3 otherwise. A 32-bit length plus 7 can exceed `size_t` on a 32-bit build, and SIZE_MAX already means "length not known yet" in the token table. So I saturate the total at SIZE_MAX − 1 instead of letting it wrap or collide with that mark. Making `block_header` public lets other readers, probably the definition parser, share the same logic instead of reading a be16 themselves.

I considered keeping the byte scan in `decode_value` and adding more special cases, but that only shrinks the set of misreads. Instead I walk with `token_length` and return false as soon as a token is cut or unknown. The float case now tests `kFloat`, and the D4 and D3 cases drop their own length checks, since completeness is already established. Any other whole token is skipped by its full length. That covers D6, which is correct: the gain answers in dB as 0xD5, and a raw float is not in a node's unit. It also covers strings, blocks, D9 and nested D7 items. One consequence is a behaviour change: a truncated D4 or an unknown byte now ends the walk with false. Before, the code skipped a byte and carried on.

I'm also adding `frame_put_int` for writers. It emits a small token for 0..0x3F, D3 for the signed 16-bit range and D4 otherwise, always big-endian, and the header needs its declaration. Callers of `decode_value` that relied on the lenient scan need a look.

The tests should pin several things down. The token table needs long-form cases:
- a complete 9-byte block;
- an empty 7-byte block;
- a 5-byte prefix that still needs more;
- a large 32-bit length reporting its total;
- a D7 item whose value is a long block.

The decode cases should show that:
- the "0x85 hello 0x01" case now yields nothing, because the 0x01 is the string's last character, while a shorter string followed by 0x01 reads 1;
- D6 is skipped but a following token reads;
- a cut D4, block payloads, D7 and D9 give no value;
- an unknown token ends the walk.